The exchange simulator accepts hand-written programs whose instructions run past the last 32-bit cycle, though phase cycles are 32-bit and such a program can't belong to a phase. It should report a fault at the offending instruction instead of simulating on.

In the `Model` instruction loop, each decoded instruction starts with `runnable = true` and is applied at `start + decoded->cycles` in 64-bit arithmetic, with nothing checking that this end stays within 32 bits. So a long chain of delays quietly walks past the cycle range that phases use. I will start `runnable` from whether `start + decoded->cycles` is at most `std::numeric_limits<std::uint32_t>::max()`. I will also route a non-runnable instruction into the same empty branch as a delay, so it is never applied. The existing non-runnable path probably reports it as `UnsupportedInstruction`, and I need to confirm that.

The item-run address check has a matching looseness. It allows `pointer + bytes` up to 2^32, which is one past the largest 32-bit value. I will bound it by the 32-bit maximum itself, the same limit as the cycle check.

The test should build 8192 of the longest delays followed by `RET`. These end exactly one cycle past the range. The test should expect `UnsupportedInstruction` at cycle 8191 × 0x80000 and word address 8191 × 4, which pins the boundary at the last delay.